On first boot the Bluetooth service's configuration step takes over /etc/wireless: the directory is handed to the service's own account. That directory is shared. Other radios keep their files there, such as wpa.conf, and an integrator may have set it up already. A fresh device should still get the directory and the default range level. Anything that already exists must be left exactly as it is: the directory, its contents, a stored level, an empty file, or a symbolic link where bluetooth.conf would be. None of these should make first boot fail.

Today the first-boot test wipes /etc/wireless, sometimes writes a bluetooth.conf, and runs create_configuration. It then expects the directory to belong to the service's uid with mode 0755, and a freshly created file to belong to that uid with mode 0644. The old comment explains why: the service replaces its file by renaming into the directory, so it was given the whole directory. That grant is wrong for a shared location. Once the service owns /etc/wireless, it can replace or remove any file in it, including another package's wpa.conf. Because the tmpfiles entry applies to an existing directory, it also changes owner and mode on a directory someone else prepared.

The service still needs to create and rename files there. I plan to keep the directory owned by root, give it the service's group (the Group= from the staged unit), and set mode 01775. Group write lets the service create its temporary file and rename it into place. The sticky bit means it can replace or remove only the entries it owns, so wpa.conf stays out of its reach. Another option would be to move bluetooth.conf into a directory of its own. That would change a path users and integrators already know, so I'm keeping /etc/wireless and changing only the ownership and permissions.

The other half is behaviour when something is already there. The tmpfiles line for the directory has to be a type that creates it with those attributes when it is missing and leaves an existing one alone. The file line must write the default "[Bluetooth]\nRange = 20\n" only when nothing is at that path. I'll check the tmpfiles configuration for any adjust-on-existing behaviour. The symlink case matters most: tmpfiles must neither follow the link to /data/bluetooth.conf nor error out on it. I still need to confirm how the chosen line type handles a dangling symlink.

I'm reshaping the test around a description of the situation before the run. Each case says whether the directory exists, what bytes bluetooth.conf holds, or where a link points instead. Whenever the directory exists, it is root's, mode 0755, and holds a 0600 wpa.conf, which stands in for another radio's file. The cases are: a fresh device, a directory with a stored level 7, an empty bluetooth.conf, and a symbolic link in place of the file.

For every case with an existing directory, the check is strict. I'll snapshot every entry, including the directory itself, as type/mode, uid:gid, and either the bytes or the link target, and expect an identical snapshot afterwards. A small helper, entries_of, builds that as a map keyed by filename. It uses lstat so links are described, not followed, and returns an empty map when the directory is absent. Comparing whole maps catches changes I wouldn't think to assert on individually: mode drift on wpa.conf, a file appearing next to the link, or the directory's group changing. It needs an include of <map>.

For the fresh device, the test pins down the new attributes: directory uid 0, gid equal to the service's group, mode 01775; file owned by the service uid with mode 0644 and the default content. I'll resolve the group id the same way as the uid, through id_in("group", ...) on the unit's Group= setting, and require both before looping. The test still needs root, and the name changes to say it leaves what is there.